The scanners that report problems identify each kind of problem by a bare integer. The history-list scanner declares its own local constants (26 through 30) for file extensions, dialog history, recent files and UserAssist entries. Other scanners do the same, and some, like fonts, sounds and app paths, pass raw literals directly. Nothing ties these numbers together, so a typo or a duplicate number would silently misroute a repair. I want every problem kind named once, in one shared place, and referred to by name everywhere. The numeric values must stay the same so that saved results and repairs keep working.

Today the history-list scanner defines five file-local integers: kEntryTypeFileExts, kEntryTypeFileDialog, kEntryTypeRecentFiles, kEntryTypeUserAssistShortcut and kEntryTypeUserAssistFolder. It passes them to AddProblem directly, and indirectly through ScanMruList. The start menu, software, fonts, sounds, app paths and shared-file scanners follow the same habit. Some have their own local constants and some use plain numbers such as 13, 14, 23 and 37. The value an entry gets is what later drives how it is displayed and repaired, so its meaning lives in several anonymous places at once.

The root cause is that no shared vocabulary exists for problem kinds. A local constant per file only renames the number inside that file. It does not stop another file from reusing 26 for something else, or stop a comparison like the software scanner's check of problem.EntryType from drifting away from what the producer wrote. The fix is to use names from a shared EntryType set, such as EntryType::UnneededFileExts, EntryType::MissingFileDialogHistoryFile, EntryType::MissingRecentFile, EntryType::MissingUserAssistShortcut and EntryType::MissingUserAssistFolder, and then drop the local definitions. Each of those names has to carry exactly the old number. The rename must not change what gets stored or repaired.

I could keep the per-file constants and only add a comment or a header of defines. But that leaves the scattered literals in fonts, sounds and app paths untouched, and gives the compiler nothing to check. A shared named set does both jobs.

I need to confirm how EntryType is declared. If it is a scoped enum, AddProblem and the ScanMruList parameter, which currently take int, need to accept the new type, or the values need a cast. CProblem's EntryType field also has to compare cleanly, because the software scanner now compares it against EntryType::InvalidUninstallEntry. ScanMruList's signature in this file probably needs updating too. I also have to check that the name EntryType for both the field and the type does not cause a lookup clash inside member functions. Reformatting the long calls is purely cosmetic.

For edge cases, the UserAssist path picks between two kinds with a conditional expression. Both branches must have the same type, which they do once both are enumerators. A test should pin the numeric value of every enumerator to its former literal: 26 to 30 here, 38 and 39 for the start menu order keys, 35, 36 and 42 for software, and 13, 14, 23 and 37 for app paths, fonts and sounds. It should also check that a scan of a prepared registry still produces entries with those same type numbers.